The erase dialog has a gap. Clicking Erase leaves the buttons enabled and the dialog closable until the engine reports that the erase has started. A second click in that window tries the drive again, and closing the dialog can leave an erase running with no window for it. The dialog should lock from the moment Erase is clicked. The erase-format table should also name its capability and medium kinds instead of using bare numbers.

Right now cmdErase_Click refreshes the media and checks for no medium, then for a medium that is not rewritable, then for unsupported formats by walking kEraseFormats (plain int pairs such as {17, 9}). Then it calls device_.Erase. The busy_ flag and the disabled buttons are only set when EraseStatus receives kEraseStarted. Until then, QueryUnload returns true and the buttons stay live. So a double click or a close slips through.

I'll make the click set busy right away and disable the buttons in the same step, and return early if it is already busy. I'll move the checks into a helper that returns false after showing its message. When it fails, busy is cleared and the view closes, so the dialog is closable again. The busy flag and the button state change together in every place: the click, kEraseStarted, Finish, and DeviceFault. I'll rename the handlers to say what they do (EraseMedium, CloseDialog, CanClose, PrepareToShow), and the Qt window wiring and closeEvent/reject need updating to match. Tests should check two things. After a successful start, the buttons are disabled and the view is not closed. After each failure message, the view is closed and CanClose is true. The table can now use the new MediaTypeCode and CapabilityCode enums, so each pairing reads clearly.